Before an optimisation runs, it checks lessons that contain a teacherless (fictitious) group and asks the user about any it thinks are in a doubtful position. It wrongly questions such a lesson when it opens a klass's day whose allowed first hour is closed. There the day really begins at the next open hour. The user should not be asked about these lessons, because the prompt interrupts the optimisation for no reason.

Right now OptimizeChecks accepts a lesson with a teacherless group in two cases. The first is when its hour h equals one of the klass's start lessons from GetStartLesson(i), for i up to 25, and the block still fits (h + F - 1 <= L). The second is when h - F + c is such a start, meaning it is the last block of a day begun there. The check only compares against the nominal start hours. If the klass's first hour on that day is busy, the day actually opens at the next open hour, so a lesson placed there fails the check and stopAt raises the "fictitious group" question. GetStartLesson also knows nothing about the day, so it cannot account for that day's closed slots. I'll replace the loop with a per-day set of hours the day may begin at, stored as a bitmask from a KlassDayStarts(klass, day, L) helper that moves a closed start forward to the next open hour. A small startsAt lambda will bound-check each hour against 1..L, so the h - F + c >= 1 guard is no longer needed. The helper still has to be written, and its handling of runs of several closed hours needs a look.

For the test, I close Monday's first hour with SetBusy(1, 1) and call CountDayClosedSlots. I then mark lesson 0 teacherless and place it at hours 2, 3 and 4. I set the answer to Yes so that any question would stop the command, and abort from the pause. The test then asserts that no "содержит фиктивную группу" prompt was asked.